When a run fetches or patches a file, the record left for the next quick check does not include it. Only files the check-ahead reader verified by digest, or took by stamp, end up there. As a result, the next run treats every freshly downloaded or patched file as unknown and reads and hashes it again, which is slow after a large update. Files the run placed itself, and which match the list, should be recorded with the stamp they have once placed. Then the next quick check can take them by stamp like any other verified file.

Today `EntryDone` removes leftover helper files and bumps `nPatched` or `nFetched`. It also adds the entry's size to `nBytesOfFiles` and posts progress when entry ends are reported. That is all it does. The verified list that `CCheckAhead::TakeVerified` hands over at the run's end only holds what the reader saw. An entry the run wrote is never there, so its stamp is unknown next time and the quick check has to hash it from scratch.

The natural point to note a placed file is `EntryDone`. Both successful paths go through it: the `PatchEnd::Patched` case in `RunEntry`, and `Fetched`. It needs the run's `checkAhead`, so I am giving it the `RunState&` and updating both call sites and the declaration's comment. The check-ahead object may be null, so recording is skipped then. I am adding a `Record(index, stamp)` method on `CCheckAhead` that pushes a `StampEntry` into `m_verified` under its mutex.

The stamp has to describe the file as it sits now, after placement. I could try to carry a stamp from whatever handle wrote the file, but the write path may still touch it after that point. So I reopen `entry.localPath` with `OpenMode::ReadExisting` and `Sharing::Shared` and take the stamp the open returns. I only record it when the stamp's size equals `entry.info->Size`. If the open fails, for instance because something else holds the file, nothing is recorded and the entry still counts as done. Nothing is lost then, because the next run simply hashes it. The stamp still has to pass whatever age rule the next run applies against the record time before it is trusted. I expect that rule lives in `Take`, but it still needs a look to confirm it treats these entries the same way as the reader's entries.

Mixing writers into `m_verified` breaks two assumptions. Entries no longer arrive in list order, and one index can appear twice, for example when the reader digested a file that was then patched. So `TakeVerified` has to stable-sort by index and collapse duplicates, keeping the later entry, because the run's own word on a file comes after the reader's. A stable sort preserves insertion order within an index, so "last one wins" stays well defined. The doc comment should say the result is in list order.

A test should fetch an entry and check that `TakeVerified` contains its index with the placed file's size. It should feed `Record` out of order, and with an index the reader already verified, then expect one entry per index in ascending order with the recorded stamp winning. It should also confirm that a run without a check-ahead still completes normally.